Our platform windows can only draw themselves. Forms built from the host toolkit's own controls, such as Qt widgets in the Designer, cannot be put inside one. A window should be able to carry a toolkit widget. That widget should follow the window's position and visibility and be destroyed along with it. The form's controls must still post their commands to the parent window.

Today a Window holds its serial, frame width and destroying flag, but no widget. The WindowHost knows nothing about native widgets, so a Qt form has nowhere to sit. I will give Window an opaque widget pointer plus a destroy callback, since the platform layer must not depend on Qt. The host gets two virtuals that do nothing by default, one to place the widget and one to release it. The manager keeps a list of carrier windows. After any SetWindowPos that changes something, it re-places every carrier at its root rectangle and visibility, because moving an ancestor moves the child too.

There are lifetime edge cases. The widget may be set before Create, so Create has to register the carrier. If the window never existed, the destructor must still call destroy. Teardown releases the widget, and the host lets go of it before destroy runs. Setting the same pointer again only updates the callback; a new pointer destroys the old widget first. Unregister must also drop the window from the carrier list. A Qt test should check the widget's parent and geometry. It should also check that hiding the window hides the widget, that posted messages still reach the parent, and that the widget is deleted on DestroyWindow.